The settings test for program loading calls the internal loader directly with program 8. It therefore never checks what happens when a user picks a program number on the settings page and presses the load control. The test should drive that page the way a user does and still expect the same frames, so the real UI path is covered.

The table in Settings.PagesAndCommandsSendTheseFrames pairs each action with the frames it should send. The "program load, then reads" case calls Q31FSetChargerProg(8) directly and expects "WC 004 08" followed by "RP 102 08", with 12 as the last field. That skips the page callback completely. If FQ31SetProgCharger read the wrong control, or failed to forward the number, this test would still pass. I want the case to set PAGE3_PROG_NUM on P(3) to 8 and then fire PAGE3_LOAD through Commit, the same way the other page-driven cases do.

The expected frames and the count stay the same, so the only difference is the entry point. The test then covers both that the callback reads the numeric control and that it reaches the loader. The number 8 is a good choice because it has to show up zero-padded as "08" in both frames. I should check that Commit supplies whatever event the callback acts on, and that page 3 is already loaded in this fixture.